Today the only way to learn a JPEG's size and scan mode is to load it as a picture, which copies the whole body into an owned string. Callers want to inspect a stream's header without that copy. They also want to know how much memory decoding a multi-scan stream will hold for coefficients, so they can budget before decoding.

Right now LoadJpegPicture takes ownership of the data, builds a Decompressor, reads the header, and copies width, height and jpeg_has_multiple_scans into the JpegPicture. Decompressor::ReadHeader takes a const std::string&, so any header-only use has to own a string. I'll move the header reading into a free function that takes a std::string_view. ReadHeader will take a view as well, which still points at the caller's bytes, and LoadJpegPicture will call the new function. I'm not adding a bare size query next to LoadJpegPicture, because one shared path keeps the two from drifting apart.

For multi-scan streams the decoder keeps every component's coefficient blocks. For each component I multiply width_in_blocks and height_in_blocks, each rounded up to a multiple of h_samp_factor or v_samp_factor, by sizeof(JBLOCK). A single-scan stream reports 0. Non-JPEG data still throws through the trap. The empty-body shortcut stays in LoadJpegPicture. Tests should cover a baseline file (progressive false, 0 bytes), a progressive file with odd dimensions and subsampling so the rounding is checked, and garbage input throwing.